On a terminal line, the serial port looks for the slave's answer briefly before it sleeps for it. For a slave on the same machine behind a pty, that look costs about twice libmodbus's processor time per transaction and gives no lasting gain. Serial reads should simply sleep for the answer and be bounded by the timeouts as before. The look for an answer should stay only on the TCP line, where it helps. The extra work is a steady processor cost on every transaction, and nothing comes back for it.

Today PosixSerialPort keeps an AnswerSpin (m_spin) and an m_answerDue flag. Write calls m_spin.Sent() and sets m_answerDue. The first wait in Read takes that flag. If waitMs is not zero, it calls m_spin.Look with AnswerSpin::InputQueued, which asks FIONREAD without waiting. Only if that look finds nothing does it fall back to WaitOrCancel. It then reports m_spin.Answered() unless cancelled. OpenDevice forgets the learnt pace and clears the flag. The header also offers AnswerLookBudget() over m_spin.Budget().

The look was meant to save a sleep's wake-up. On a terminal it turned out to cost twice libmodbus's processor time per transaction, with no steady gain. One other path the code suggests is tuning the budget or the probe. AnswerSpin's own comment explains why a poll() probe can't work here: poll on a pty waits for the kernel worker still handing bytes over, so each look would sleep as long as the wait it means to save. That is why InputQueued used FIONREAD instead, and even that did not pay off. So I stop looking on serial entirely and always sleep in WaitOrCancel. The descriptor stays non-blocking, so every wait is still a poll() bounded by the timeouts. The file comment should say that an answer is always slept for, and why.

Several things have to go: the AnswerSpin member and m_answerDue, the include of answer_spin.h, AnswerLookBudget(), the calls in OpenDevice and Write, and the look and Answered() logic in Read. InputQueued has no other caller, so I remove it and the sys/ioctl include from answer_spin.cc. The AnswerSpin header comment should now name the TCP line as its user. I also simplify Sent() to take Clock::now() itself. Its callers need a look to confirm none pass a time point.

For tests, the serial test that learnt a quick pace has to go, since there is no look left. The AnswerSpin look test used InputQueued as its probe. It needs a local poll-based probe like the TCP line's. For "a line that is gone" it should use an fd that is surely not open, so the probe gives up. The serial read tests should still pass unchanged: a quick answer is simply read after the sleep, and timeouts and cancellation still hold.